Adding many source files at once is slow. Every name gets spelled for display on its own, and each one rereads the mount table and relists its folder. On a case-insensitive disk with thousands of files this takes far longer than it should. Spelling a whole batch of files should read the mounts once and list each folder at most once, and the displayed names should come out exactly as they do today.

Today LongDisplayName builds the display form component by component. For each component it calls LongFileName, and FileSystemIgnoresCase is checked on every call. So each path probably reads the mount table afresh and lists its folders each time. AddSources calls this once per expanded file. For a large selection that repeats the same work thousands of times. I'll add a class in the header, only where _WIN32 is not defined. It holds a MountTable, read once or passed in, and a cache keyed by folder. Each cached folder records whether it ignores case and, only if it does, a map from the ASCII-folded name to the stored name. A folder on a case-respecting file system is never listed, since a name that exists there is already stored as spelled. A Listings count exposes how many folders were listed.

I'll keep the free function's signature as it is. Both it and the class share one templated helper that takes a stored-spelling callback. AddSources will use one speller per call. The test should check three things. A case-respecting table must list nothing. A vfat table must return the stored spelling, lower all-capital names, and keep missing components as given. Across fifty-odd lookups it must list exactly two folders: the folder and its not-yet-existing subfolder.